When another client destroys the game's GTK window (say a window manager's kill, not a normal close), the game does not handle it cleanly. The screen may keep drawing into a window that no longer exists, and the game does not end. Such a destruction should be treated like a close request. The screen should stop drawing into the lost window, and the game should quit in an orderly way.

Today the toplevel's handling of a close only goes as far as "delete-event". A user's close request there queues EventCloseRequest and leaves the decision to the game. Nothing listens for the window being destroyed under us. GTK then tears the widget down, but the screen is still active with a GL context on that window. The next flip would draw into a window that is gone, and the game never hears that it should end. I'll connect "destroy-event" on the toplevel with a handler that gets the GameWindow. If the window has a drawing area, meaning a screen is open on it, the handler calls screen_window_gone first. That gives up GL without another GL call and marks the screen inactive. Then it calls screen_close. After that it calls session_request_quit, and the game ends as if asked to close. The handler returns FALSE so GTK carries on with its own destruction.

I don't reuse on_delete's queued close event. The game may ignore that event, and the window is already lost, so only quitting fits. I also don't let screen_close run alone. It would probably touch the vanished window through GL. The full-screen X path needs the same treatment on DestroyNotify, and the screen and session pieces come with it. A test should destroy the toplevel from outside and check three things: no frame is drawn afterwards, the screen ends up closed, and a quit is requested. It should also check that a window without a drawing area only requests the quit.